The search test DragSelectionTogglesTheRowsPassedOver does not really drag. Its mouse move carries no held button and skips the rows between the start and the end. So it may not exercise drag selection the way a user performs it, and a broken drag could still pass. The test should simulate a real drag across each row.

Right now the test presses the left button on row 2 of the List_Find viewport, makes a single QTest::mouseMove straight to row 5, then releases on row 5. It expects rows 2 through 5 to be selected. As far as I know, QTest::mouseMove does not report the pressed button in the move event's buttons. If the list's drag handling checks for a held left button, it may never see a drag, so the test does not reliably cover the behaviour its name describes. Jumping from row 2 to row 5 also skips rows 3 and 4, which is not how a user's pointer travels.

I'll build a QMouseEvent for each of rows 3, 4 and 5 myself. Each one has Qt::LeftButton in its buttons, Qt::NoButton as the triggering button, and the global position mapped through the viewport. I'll send each with QApplication::sendEvent. That needs QApplication and QMouseEvent included. The press, the release and the expectation of {2, 3, 4, 5} stay as they are.